Several of the end-to-end and unit test sources do not match the project's clang-format style. The `using` declarations are out of order, some lines run past the column limit or are wrapped differently from how the formatter wraps them, and a few initializer tables are laid out by hand. Running the formatter on these files therefore produces churn that has nothing to do with any real edit. The files should come out unchanged when the formatter is run. No test behaviour or expectation should change.

In this robustness test file, the block of `using e2e::` declarations lists `Rgb` and `XWindow` before `kLogName`, `kMainTitle` and `kPromptCaption`. The formatter sorts these declarations so that the `k…` names come first and `Rgb` and `XWindow` follow. So the file is already out of step at its top. The same happens in the game, quit-prompt and other test files, which carry the same block, so I fix all of them together. Otherwise the next person who formats one of them gets an unrelated diff.

The remaining differences are line-breaking ones. The `execlp` call that starts Xvfb with `-displayfd`, `-screen 0 1600x1200x24`, `-nolisten tcp` and `-noreset` is wrapped one argument earlier than the formatter would break it. The `WaitForShot` assertion in the broken-install test has its lambda and timeout split across two lines, where the formatter keeps the whole call on one continuation line after `ASSERT_TRUE(`. In the full-disk test, the streamed failure message `<< log << "\n" << errors` sits on one line. The formatter breaks after a string ending in a newline, so `errors` moves to its own line. Helpers elsewhere get the same treatment: `LoadTexture`, `SDL_FillRect` and some comment alignment in a struct. I don't make any of these changes by hand; I take whatever the formatter produces.

The initializer tables need a real decision. The signal-case table in the stop-signal test is currently written one case per line. The formatter bin-packs it into two columns, and that reads a little worse. The FIFO table in the last test has nested braces, and the formatter spreads those elements one per line. I could wrap these tables in `// clang-format off` guards, or tune the style file. I'd rather not. Guards accumulate, a style change ripples through the whole project, and the point here is simply that the tool's output is the canonical form. The tables stay correct either way: every case keeps the same name, the same start-failure flag and the same signal, and the FIFO cases keep their paths, messages, ball flags and shut-down boxes.

The main edge case is a wrapped line that holds a string literal. The long "Missing or unreadable media" message was already split into adjacent literals, and it has to stay concatenated the same way. The "event log … cannot be created in" prefix has to keep its trailing space. Nothing inside a literal may change, only the whitespace between tokens. The comments about `-noreset` and the brute-force frames stay as they are.

Beyond the files I'm touching, I should probably run the formatter over the whole test tree once, so nothing else is left drifting. I'll also check that the style configuration used is the one the project actually keeps, so that a second run is a no-op.

Nothing about behaviour needs a new test. The check is that the suites still build and run as before, and that formatting each changed file again leaves it byte-for-byte unchanged. If the project has a format check, it should then report these files clean.